The same loop that writes a buffer fully to an open file descriptor is hand-written in several places. It retries interrupted writes and continues after short writes. These copies have drifted apart. Some report why they failed and treat a zero-byte write as EIO. Others just stop and leave errno unchanged. The atomic file writer, the atomic copy, the HTTP download sink and the update engine's whole-file writer should all write to disk the same way, and all of them should report the same errno when a write fails.

Today atomicWriteFile has its own loop over ::write. It retries on EINTR, calls fail(errno) on a negative return, and calls fail(EIO) when the write returns zero. atomicCopyFile has a second copy of that logic inside its read loop. Outside this file there is a class method, write, in the HTTP code and writeWholeFile in the update engine. Both loop the same way, but on error they just break or return false. When the return is zero, errno is left at whatever it held before, so the caller cannot say why the write failed.

I want one function, writeAll(fd, data, size), in this file, declared next to atomicWriteFile in the header with a comment on how errno behaves. It retries on EINTR and moves past short writes. On a zero-byte write it sets errno to EIO itself, so every caller can simply do fail(errno). That means the atomic writers keep their current error reporting, and the other callers get the same contract. I take the size as qint64 so that QByteArray::size() and the ssize_t chunk length from the copy loop both pass in without casts. The HTTP sink's write becomes a one-line forward. writeWholeFile closes the descriptor, then checks the result and unlinks the file on failure, in the same order as before.

A test should pin down four things. A write that returns zero must fail with errno EIO. A write interrupted by EINTR must be retried, not treated as failure. Short writes should still end with the whole buffer on disk. A size of zero should return true without calling write at all.